After a verification code is successfully sent from an account form, the send button stays enabled, so a user can request codes over and over. The button should stay disabled for a minute-long countdown after a send, then become usable again.

Today the hostile-input matrix test for account forms presses the verify button for each entry. It then expects the button to be enabled whatever happened. For a typed id, a code was sent and no alert shows, yet nothing holds the user back from pressing again at once. The form needs a cooldown: once a code goes out, the button is disabled and counts down its minute, driven by a repeating one-second timer. When that ends, the button is re-enabled. Failed sends should not start a cooldown, so the button stays enabled there and the failure text shows as before.

The test has to pin both branches. In the failure branch the button is still enabled. In the sent branch it is disabled right after the press. The test then fires timer 0x7C02 sixty times, and the button must be enabled afterwards. The form's code has to start that timer on a successful send only and stop it when the count runs out. I still need to check that no timer is left running once the countdown ends.